The exchange line tests are hard to diagnose when they fail. A failed read or write reports only "false", with no clue whether the exchange stayed busy or ended without success, and no clue what prompts the host saw. The idle flood test is also flaky, because a burst of garbage can reach the port in several pieces. Failures should explain themselves, and the flood test should pass reliably whatever the chunking.

Today the fixture's Finish() wraps RunUntil in an EXPECT_TRUE, waiting for the host state to leave Busy. It then returns a plain bool saying whether the last state is IdleAfterSuccess. Read() and Write() pass that bool on. An ASSERT_TRUE(Read()) failure therefore prints nothing useful. I'll have Finish(), Read() and Write() return ::testing::AssertionResult. A timeout gives a failure saying "still busy". An unsuccessful end gives "ended without success", followed by the text of every message in host.messages, so the prompts the exchange raised appear in the gtest output. Callers already wrap these in ASSERT_TRUE or EXPECT_TRUE, so they should keep compiling unchanged. Any caller that stores the result as a bool still needs a look.

In StrayBytesAndFloodsWhileIdle, 200 garbage bytes are injected, and the test waits for comm.InputCount() to drop below 5. If the flood arrives in several pieces, the count can dip briefly and then rise when the next piece lands, so Read() runs against leftover noise. After that wait I'll also let the line run quietly with RunUntil on a predicate that never holds, with a 100 timeout. Then I'll check again that the count is still under 5. The test should pin down that the flood is fully drained before the read, and that a lone remainder of stray bytes still joins the next reply.